If a request to arm the serial quiet timer never reaches the window thread, the burst it belongs to is never classified. After that, response classification stops for good. The system should notice a burst that has gone quiet for too long without its timer and recover, so that later answers are still classified.

Right now a burst stays "in progress" while the quiet timer is considered armed. Classification only happens in quietTimerExpired, once the timer fires after the line has been quiet. The timer is started by a request that is passed to the window thread. If that request is dropped, nothing ever fires, classifyBurst never runs, and burstInProgress presumably stays true forever. I want a watchdog on the window thread's regular tick. If quietTimer is still set and monotonicMs() minus lastByteMs is at least twice quietMs, it asks for the timer again with requestQuietTimer(0). The factor of two leaves room for a timer that is merely late, so a healthy burst is not re-requested early. The check takes receiveLock so it reads lastByteMs and quietTimer consistently with the receive path. Once the burst is classified, quietTimer is cleared and the check does nothing.

I am declaring rearmStalledBurst in the burst header and calling it first in mainTick. The test appends an answer and drops the request. At 1399 nothing is re-armed; at 1400 the tick re-arms. After expiry the burst classifies as OK. A further tick leaves quietRequests at 2.